Filling an array from a long list with newListArray in strict ST or IO doesn't run in constant space. The action's stack frames can keep the head of the list reachable, so every walked cell stays live. Large fills should stream, and the header comment should tell callers what they must do for that.

Right now the strict path of newListArray returns a plain closure of list_fill_strict. That function loops over the list with rts::eval and tail, and it holds the original es argument for the whole loop. The action also captures es, and it has to, because an action may run more than once. On top of that, stack slots left by the calls that built the list and the action can still hold the list's first suspension. Any one of these pins the whole list. I will hand the list over to a streaming walk, direct::walk_until, using a Handover. I will also make the action a fresh-frames closure, so its entry clears dead stack before building frames. That keeps the loop but drops the head it walks past. The walk stops when k reaches n. The range size is computed only on the first element, so an empty list still never computes the count. I am not doing the same for the chained fill of other monads. Its bind continuation and lazy ST keep the list anyway, so I will only document that.

The action still owns its list, so a caller who holds on to the action also holds every cell it walks. The header declaration therefore has to state the condition: run the action at once, with the list made last, and point to the note in rts/gc.hpp. The gc note and the fresh-frames closure machinery in the function header change together with this. A test should fill an array from a very long generated list under -O2 and check that live heap stays bounded. It should also check the edge behaviour: the cell after the count-th element is looked at, nothing after it.